A page's data can be browsed on screen, but there is no way to save the rows shown to a CSV file for use in a spreadsheet or another tool. Users should be able to export the current table: choose where to save through a normal save dialog that opens in the folder they last used, and get a file with a header row and every value quoted so commas, quotes and non-ASCII text survive. Large tables must export without running out of memory or freezing the window, and a failed export must never damage a file that was already there.

Today this file holds the general helpers, including GetParameter and SetParameter, which read and write rows in the parameter table. Nothing here writes a data set out to disk, so I am adding the CSV export alongside them. It can reuse the "UserDirectory" parameter to remember the folder between exports. When that stored folder is empty or no longer exists, the dialog should open in the application's directory instead. After a successful export I write the folder back only if it differs from the stored one, so an unchanged folder causes no database write.

The save dialog is the awkward part for testing. I will route it through a replaceable hook. The caller builds a plain request holding the title, file name, filter, filter index, default extension and initial folder. The real implementation turns that into a QFileDialog and converts the "Description|pattern" filter string into Qt name filters, mapping "*.*" to "*" so files without an extension still appear. Overwrite confirmation is switched off in that dialog. A test installs its own hook, records each request, and returns a chosen path, or an empty string to simulate Cancel.

For the format, every value is wrapped in double quotes and any embedded quote is doubled. Text is encoded as UTF-8 and lines end in CRLF, and the first line holds the field names. I could build each row as a QStringList and run it through the same line helper, but that allocates per cell. Instead the row loop appends into one reused QString and encodes it into a byte buffer with a QStringEncoder. The buffer is flushed once it reaches 64 KiB. Date, time and boolean fields repeat heavily down a column, and converting them is the slow step. I therefore cache each distinct raw text to its converted form, clearing the cache once it holds 4096 entries. Text columns pass through unchanged, and everything else goes through AsStringOf.

Memory is the other concern. Walking the caller's query would leave every row it has already fetched held behind it. So when the data set is a TQuery, I open a private unidirectional copy with the same SQL and field definitions. Any other data set is walked directly, with its controls disabled and re-enabled afterwards. While exporting, a progress window without a Cancel button tracks the rows. I call ProcessMessages every 256 rows so the window stays responsive without paying for event handling on every row.

The file is written through QSaveFile, so the target is replaced only after commit succeeds, and a failed open, write or commit leaves any existing file as it was. Each failure shows an error box with the native path and the error string, then returns. An empty table gets an information message and no dialog at all. A cancelled dialog returns quietly.

The tests should pin down several things. The file's exact bytes must be checked, including embedded quotes and commas, the accented characters and euro sign in UTF-8, NULL dates and rates, and the header row. The dialog request fields must be checked, including which initial folder is chosen when the stored one is missing. A trigger-backed log on the parameter table should prove that cancelling, failing, or reusing the same folder writes nothing. Finally, a write failure must be shown to leave a prior file byte-for-byte intact, and no message boxes should appear on a successful export.